Parsing documents made mostly of small leaf elements, such as an element with a few attributes and a single text run, is slower than it should be. Finishing each such element should cost less, while every element's content lists read back exactly as they do today.

Today `Parser::finishInnermost` always calls `XmlElementBody::setArrays`. That runs `copyItems` for the children, attributes, texts, clears and order arrays, even when most of them are empty. The common leaf case has no children, no clears and at most one text, so I want a narrower setter for it. It sets `counts` directly, copies the attributes, memcpys the single `XmlTextItem`, and writes one order entry of `XmlContentText`. The caller picks this path only when `childCount == 0 && clearCount == 0 && textCount <= 1`, and everything else stays on `setArrays`. The bytes written must match what `arrayBytes` reserves and where `takeLists` reads. I still need to check that layout and the width of an order entry. When `storage` is null, the new setter only sets `arrays` and the counts and returns.

A test should compare `takeLists` output from both paths for several cases: an empty element, one with only attributes, one with only text, one with attributes and text, and one with two texts.